Today a Tabulory window that asks whether a spreadsheet program is running also reports other Tabulory windows as running hosts. That question should be about the desktop spreadsheet programs only. The command line should still report another Tabulory window, because that window's host windows may hold the same workbooks.

At present "tabulory" sits in the KnownSpreadsheetPrograms list, so every caller of FindRunningHost treats another Tabulory window as a running host. The command line wants that. The window's own check does not, but it has no way to say so. The clean fix is to take the name out of the shared list and add a per-call field on ProcessTable, defaulting to false. That field is threaded through UsersSpreadsheetProgram into IsKnownProgram, which accepts kTabuloryWindow only when the field is asked for. A separate list or a second function would duplicate the scan. The command line's runningHost lambda then builds a table with the field set, and the header comment on the list changes to match.

Some behaviour must stay put. The self pid is still skipped whatever the field says. "tabulory-batch" never counts, because the match is on exact base names. The tests should pin down these cases: LibreOffice found with the field off; a Tabulory window found only with the field on; the own pid excluded even for a known program; and the batch tool never counted.